Today the traced comonad on functions from E is instantiated for any E, and Extend for those functions is built from it. Extend therefore depends on E having a Monoid, even though shifting only needs combine. Semigroup-only types such as a plain semigroup cannot use extended. Conversely, a missing Monoid shows up only as a deep template error. Extend should work with just a Semigroup, and Comonad should be limited to actual monoids.

At present, Comonad<FunctionFrom<E>> has no constraint on E. Its extend builds a std::function that, at e, calls f on w shifted by combine(e, e2), and extract applies w to mempty. Extend<FunctionFrom<E>> derives from ExtendFromComonad, so it goes through the Comonad instance and its Monoid-dependent side. The comment already says only the Semigroup is needed. Once Comonad carries requires MonoidType<E>, a semigroup-only E would no longer have a Comonad to borrow from. So the shifting logic has to live somewhere both instances can reach.

I am moving the body of extend into detail::tracedExtend<E>, which needs only combine. Comonad::extend forwards to it, and Extend<FunctionFrom<E>> becomes an ExtendDefaults specialisation under requires SemigroupType<E> whose extended calls the same helper. This is better than duplicating the lambda in both places. The heldShared capture of w and the way the result type B is computed do not change. The related instances get the same treatment: the writer Monad/Applicative split into helpers, and requires clauses go on TheseOf, ConstOf, Dual, optional, pair, and Identity. Tests should check that extended works for a Semigroup-without-Monoid E and gives the same result as Comonad::extend for a monoid. They should also check that Comonad<FunctionFrom<E>> is not satisfied when E lacks a Monoid.